When the trampoline runs the body on its record, the body sets up its own frame below that record. Today that frame lands on memory outside the object. The body needs proper room below the record, the same room it has below the setup's frame, so runs stop writing outside the object.

Right now `record_` is a bare array of 256 uint32_t inside the Trampoline object, and `Run` zeroes it and fills fields through `Place` before handing control to the generated code at `code_`. The body works relative to the record the way it does relative to the setup's frame, so it pushes and reserves its own frame below it. Since `record_` is just a member, anything below its start is whatever the object keeps there (`savedEsp_`, `raster_`, `code_`, and so on) or memory outside the object entirely.

My fix is to give the record its own stack. I'll add a `stack_` of 2048 words and make `record_` a const pointer to its last 256 words. That leaves 1792 words below the record for the body's frame, and every existing `record_[Place(field)]` write stays valid. Growing or moving the array without room underneath wouldn't solve anything. `Run`'s memset has to clear all of `stack_` now, because `sizeof record_` would only measure the pointer. I still need to check whether 1792 words is enough for the deepest frame the body takes, and whether the emitted code expects particular alignment of the record. A test should run the body on a few inputs and confirm that the object's other members come out unchanged.